The fast coder's context modelling falls behind the cmodel coder on signals whose band envelopes rise and fall over time, and a linear frequency sweep is the clearest case. It has trailed cmodel by several percent there. Sweeps should compress to within 3% of cmodel, both a wide sweep starting near DC and a narrower high-band one. The result should be checked so the fast path cannot quietly regress on this kind of input again.

The existing fast-coder tests build inputs from helpers like `wave`, which mixes two fixed sinusoids with noise from a standard-library RNG. On that kind of input each band's energy stays roughly constant, so the fast coder's contexts settle and its output probably lands close to cmodel. A linear chirp behaves differently. As the instantaneous frequency moves, each band's envelope swells and then decays, and the fast coder's contexts probably trail the change. That is where the gap to cmodel has opened up. Whatever context fix goes in elsewhere, I need a test input that exercises exactly this behaviour.

I'll write a `sweep(n, f0, f1)` generator with quadratic phase, so the frequency runs linearly from f0 to f1 over the sample range at a 10000 time scale. It adds a small uniform noise term, about 1% of amplitude. I'm not using the `std::` distributions the `wave` helper uses, because their output can differ between standard libraries. A fixed-seed 64-bit LCG, using its top 24 bits scaled to [-0.5, 0.5), gives identical data everywhere. That makes the size ratio a stable threshold rather than one that changes with the platform. The phase computation divides by `span`, which is (n-1)/10000, so n must be greater than 1. The test uses 100000 samples.

The test compresses the same signal with `Coder::CModel` and `Coder::Fast`. It asserts both calls succeed and that the fast output is at most 1.03 times the reference size. It runs this for a wide 5→2000 sweep and a narrower 1000→2000 sweep, and streams f0 into the failure message so I can tell which case broke. Iterating pairs needs `<utility>`. A ratio bound pins the property I care about without tying the test to exact byte counts.